Some test sources don't match the project's formatting style. Examples are one-line constructor and destructor bodies, and lines that run past the column limit. Reformat them so an automated formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a test helper. It has a LeakCheckPause guard whose constructor and destructor call __lsan_disable and __lsan_enable, each written inline on a single line. It also has a heif writer lambda in heicTurnedClockwise that appends the bytes it receives to a vector, and that insert call runs past the column limit. Other files have the same kind of drift: one-line loops, packed case labels, long calls and misaligned trailing comments. So this looks like a formatter pass over the whole project, not a local fix. I'll apply the formatter's layout by hand or by running it: expand the short function bodies and wrap the long insert call, aligning its arguments.

I won't touch any tokens, only whitespace. The __SANITIZE_ADDRESS__ guard and the lambda's return value stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check in dry-run mode should report nothing for this file.